The belt scene tests and the heated pipe scene tests each carry their own copy of the same step-until-done loop. The copies differ only in how one step is made and could drift apart. Scene tests should share one bounded stepping routine that keeps each suite's current behaviour.

Today BeltTemplateSceneTest has its own StepUntil. It calls Steps(1) until done() returns true or the count reaches kMostSteps, then returns the steps taken. The heated test does the same thing but calls HeatedStep() in place of Steps(1). I want a single routine in TemplateSceneTest that takes the done predicate, the cap, and an optional step callable. When no callable is given, it falls back to one plain Steps(1). The base header then needs functional. I pass the cap in rather than fixing it in the base because each suite keeps its own kMostSteps.

For the belt suite, StepUntil becomes a one-line forwarder with no step argument. The semantics must stay exact. done() is checked before each step, so a condition that is already met returns 0. The count stops at the cap, not one past it. The heated suite passes a lambda that calls HeatedStep(). Other suites with a similar loop probably exist and still need a look. The existing belt and heated tests should pass unchanged. A base-level test could pin down the zero-step case and the cap bound.